The periodic-page and dynamic-date controls of TfrmBaseOpt sit in its Period and Dynamic state structs. They are only attached by a hand-written bind list in Loaded(), so code that uses them has to treat every one as possibly null. I want these controls published under their own names, exactly like the form's other stored components. Then a missing control shows up at once rather than as a silently skipped rule, and the defensive null checks can go.

Today the schedule handlers guard every Period access. meCycleRang_2Change and meEndDateChange first test that rbCycleRang_2 or rbCycleRang_3 exists. EndDateBeforeStart also checks rbCycleRang_3, meStartDate and meEndDate, and it falls back to an empty caption when lblPeriod11 is missing. The reason is that these controls are bound late and by name in Loaded(), which is a second list that can drift from the struct declarations. Other helpers, such as IsChecked, TextOf, IndexOf and CheckAndClick, carry the same null defaults. The result is that a control the stored form never supplies turns a validation into a quiet no-op. EndDateBeforeStart, for example, would just return false.

I plan to declare each group once through an X-macro (KV_BASEOPT_PERIOD_CONTROLS and its dynamic and editor siblings). The same list then declares the fields and publishes them as component slots in StaticClass, so the bind list in Loaded() goes away. I prefer this to extending that bind list because one list can't disagree with itself. With publishing guaranteed, I can drop the guards here and in the helper file. This assumes the reader resolves every listed slot, or fails when one is missing, and that still needs checking.

A test should load the stored form and assert that every Period, Dynamic and editor control is non-null. It should also check that EndDateBeforeStart, with range 3 checked and an end date before the start, shows message 100082 built from rbCycleRang_3's and lblPeriod11's captions.